When the system ends the download program with SIGTERM or SIGHUP, the cycle cannot tell this apart from the operator pressing Esc. The run just reports "stopped", and which signal arrived is lost, so scripts cannot see that the system ended it. A system stop should act like Esc wherever the run is, but it should end with its own outcome and exit status and carry the signal. Also, the download cycle builds the operator's texts itself. The window should word everything it shows, and the cycle should only say what happened.

Today the cycle takes a plain StopFlag and hands it to CycleSteps. When any step reports that the run ended, finishEnded asks m_steps.stop().isRaised(). A raised flag gives CycleEnd::Stopped, and anything else is treated as CycleEnd::LinkLost. A stop that comes from a signal raises the same flag as Esc, so the result cannot say who stopped the run or why. The main window is about to gain a stopBySystem(int signal) entry. Its contract is "as Esc, whatever is showing, with its own exit status", and the cycle has to carry that through into the CycleResult.

I want the cycle to take a RunStop instead. It still hands CycleSteps the bare flag through stop.flag(), so every pause and send keeps watching one thing. It also answers bySystemRaised() and signal(). I could add a second flag and make CycleSteps watch both, but then every wait would need changes for something only the final classification cares about. In finishEnded I check bySystemRaised() before isRaised(), because a system stop probably raises the shared flag too. In that case it must win and record m_result.stopSignal. The link-lost fallback stays last.

While I am changing the cycle's contract, the wording should move out of it. Right now it calls setFunction with literal texts such as "No Data present exiting..." and "Done... Quit...". It adds the "ZORVALINEX " prefix to the version bytes itself. It builds both captions, and it writes kept reasons as finished English through withDetail. I would rather the view be told facts. It gets a Step value, the raw version answer, clearVersion, a port number for the caption, and the decoded output file name. Kept reasons become a KeptReason: a code, two numbers and an optional detail. RecordsMissing carries received and total. OverlongRecords carries the count and the KiB limit. RawOverflow puts the MiB limit in the second number. LinesLost carries the count plus the file error. Whoever formats these has to keep what withDetail did: no parenthesised detail when it is empty. The UseQuantity and ClearMemoryOnExit comparisons move to named flag codes. Those must still mean "0" and "1", or the no-download-mode reason will start firing.

The bare pause and wait numbers (500, 2000, 1000, 800, 100 and the file-local AnswerWaitMs) become named timing constants that the window can share. The values have to stay exactly as they are. waitForFirstByte still gives up once elapsed time exceeds the answer wait, and it still waits for readiness for that wait plus one minus elapsed.

Beyond this file, several things have to follow. The header changes the DownloadView interface, the constructor and the m_stop member. CycleResult needs the SystemStopped end and stopSignal. The KeptReason type needs its codes. The main window has to implement the new view methods and word each Step, both captions and every reason code, and it has to map the new end to an exit status. Any fake view in the tests has to be rewritten as well.

Tests should pin down several things. A system stop raised mid-cycle ends as SystemStopped with the given signal. An operator stop still ends as Stopped, and an unanswered scanner with no stop still ends as LinkLost. Kept reasons should arrive as the right codes with the right numbers and detail. The view should receive the expected step sequence: Checking, then either NoData, or Clearing (when memory is cleared) and then Done. The version answer should reach the view as the scanner's bytes, unprefixed.